When a frame is drawn one for one at the view's device size, painting the backdrop colour over the whole view first is wasted work: the opaque frame covers everything except the rounded ends. The backdrop should be painted only where it can actually show through, while keeping the output identical to what a plain stretch and cut would show.

Right now `paintFrame` fills the whole logical rectangle with `*m_backdrop` whenever a backdrop is set and no stretched frame has been drawn. Only after that does it fetch the frame through `frameImage` and hand it to `drawFrame`. When the frame image already matches `devicePixels`, it is drawn one for one. An opaque frame then hides all of that fill except the parts cut away by the rounded ends. So most of the fill is painted and immediately overdrawn on every paint. I fetch the image first so I can compare its size with `devicePixels` before deciding how much backdrop to paint.

If the sizes differ, I keep the full fill as it is, since I can't reason about coverage there. If they match, I use `radiusFor` on the area. A zero radius means no ends are cut, so nothing needs filling. Otherwise I call `updateMasks` and fill only the strips left of `m_masks.left` and right of `m_masks.right`. Those mask positions are in device pixels, so I divide them by `ratio` to get painter coordinates. The header needs a declaration for the new helper. A test case with a zero corner fraction at matching size, with the face backdrop, should check that skipping the fill entirely still matches the plain stretch and cut.